The configuration tests handle estimator output in two different ways. Most build their estimators with a sink that prints nothing. The few that inspect output each set up their own local string stream. The shared capture helper only works once an estimator exists, so it cannot catch what the constructor prints, and the tests get round that by hand. I want every estimator built in the tests to print into one shared place, with a single way to read back what a piece of code printed, including during construction and when construction throws. The checks on the calibration lines must stay exactly as strict as they are now.

Today the configuration tests pass litterpose::ConsoleSink::none() wherever they expect a YAML failure: in expect_yaml_failure and, through the `quiet` sink, in MissingOrBrokenFile. CalibrationBlocksByteForByte and MissingKeyFailsAfterBothCalibrationBlocks each make a std::ostringstream, hand it over through ConsoleSink::toStream, and read out.str(). Elsewhere, support::printed_by takes the estimator as its first argument, and make_estimator builds with none(). So output goes nowhere by default, and catching it means either owning an estimator or improvising a stream.

The cause is that capture is tied to an estimator instance, while the calibration blocks are printed from inside the constructor, before any instance can be passed to a helper. My plan is a support::printing() sink next to make_estimator that streams into support::printed(), and a printed_by that takes only a callable and returns what it wrote there. I prefer this to keeping none() plus ad-hoc streams. With a single sink, the failure paths write their lines through a real stream sink instead of being discarded, and construction, throwing construction and ordinary calls are all captured the same way. I still need to check in support/console.h whether printed() is shared across threads and how printed_by isolates one call's output. printed_by probably returns only what was written during the call.

The tricky case is MissingKeyFailsAfterBothCalibrationBlocks. The constructor must throw after both calibration blocks are printed. I wrap the EXPECT_THROW itself inside the printed_by callable. The exception is then swallowed by the assertion, printed_by returns normally, and the partial output is available for the two find checks. In CalibrationBlocksByteForByte, the estimator lives only inside the callable, which is fine because only the printed text matters. For the missing file, the constructor probably throws before printing anything. Passing printing() there is still harmless and keeps things uniform.

Other code has to follow. make_estimator switches to printing(). The robust-preparation tests change their printed_by(*e_, ...) calls to the single-argument form and swap none() for printing() in their refusal checks. The estimator header comment should say where output goes now. <sstream> is no longer needed in this file.

The tests should keep pinning exactly what they pin now. The calibration output must match byte for byte: the extrinsic header, the identity matrix rows, and the intrinsic line with cy printed as 1.25e-05, with the header, the last matrix row and the intrinsic line each followed by the "\x1b[0m" reset and a newline. The missing-key case must still show both calibration headers before the YAML exception. The bad-file and parser failures must still throw YAML::BadFile and YAML::ParserException.